After a clean-up, a row whose leftovers were only excluded items disappears, but a row whose leftovers include a mount point that was deliberately kept stays on as if something were still waiting to be freed. A rescan would leave such a row out, so it should go as well.

When a clean-up leaves items behind, `shrink` updates the rows to show what is left. It drops a row when `keptOnlyExcluded` says every failure at or inside the row's path was kept on purpose. That helper only accepts failures for which `CleanupReport::isKeptExcluded` is true. Mount points are now kept on purpose too, since nothing mounted is taken, so a row holding one stays listed and looks unfinished. The fix is to let the helper accept any failure kept on purpose, through `CleanupReport::isKept`, which probably covers both excluded items and mount points; its exact definition still needs a look. I prefer that to adding a second `isKeptMountPoint` test here, because the meaning of "kept" then lives in one place. I also need to update the two comments. The helper's name no longer fits well, but renaming it is optional.

Tests should pin down four cases. A row whose only leftover is a kept mount point goes. A row with a mount point and an excluded item also goes. A row with a mount point plus a real failure stays, with its measured remainder. Failures outside the row's path do not affect it.